The benchmark, the converter's output format and report, the example generator and the plugin processor each hard-code the first-order B-format channel count as a literal 4. The conversion headers also still sit under the processor directory. One shared definition is wanted, in the engine headers, so the places that depend on the count cannot drift apart.

Today this benchmark includes the conversion kernel and smoothing headers from processor/ and defines its own numChannels as 4. The same literal shows up in OutputFormat, ConversionReport, the example-file generator and VelloranAudioProcessor::numConvertedChannels. Those are five separate statements of one fact: first-order ambisonics has W, X, Y and Z. I am putting a single constexpr firstOrderChannels in engine/ConversionMode.h, because that header already describes the conversion direction and every one of these users is about conversions. A new header holding only one number would be overkill.

The conversion headers are moving to engine/. That means the include paths here and in the tests change to engine/ConversionKernel.h, engine/ConversionMode.h and engine/Smoothing.h. The benchmark also needs ConversionMode.h included directly, so it does not rely on getting it through another header. Any remaining processor/ include paths probably still need a look. The value stays 4, so behaviour should not change. The existing benchmarks and tests only need to build and keep passing, and the example generator should still reproduce its committed file byte for byte.